A player's state cannot be snapshotted, restored, or moved to another host without its timing breaking. After a restore or a host swap, the tick count the script sees jumps by whatever time passed elsewhere. Frame waits, shakes and GetTickCount need a clock that carries on smoothly.

FrameWait measures elapsed time as player.host.TickCount() minus startTick, and it sleeps and yields through the host reference. The tick reads elsewhere (transitions, shakes, text output, interlace, GetTickCount) do the same. Since host is a plain reference member, it cannot be rebound. Reading the host's raw clock also means any time spent outside the script leaks into the script's timeline. This includes the run that continues after a snapshot and the clock of a different host.

I am turning Player into a PlayerState plus a rebindable host pointer, reached through host(). The script's time comes from Player::TickCount, which adds host deltas to a saved tick count, and ShowOnHost resets the host baseline on restore and rebind. FrameWait therefore reads player.TickCount() for elapsed time and calls player.host() for Sleep and YieldOnce. The unsigned subtraction still handles the 32-bit wrap. A test should restore a snapshot after the host clock advances and check that the elapsed time in FrameWait does not include that gap.